The folvio-gallery tool can't run without a display. On a headless machine such as a CI runner or a build box, the Qt application can't start, even when the tool is only asked to write a PNG with --plot, --display, --progress or --window. Those PNG renders should work with no display. Asking for the interactive window without a display should fail with a clear message.

Right now main constructs QApplication straight away. Qt then picks the default platform plugin, which needs X11 or Wayland. The PNG paths (the progress one calls save on gallery::renderProgressBars, and --window presumably grabs the window into an image) never show anything on screen, yet they still depend on that display. I'll check the environment before QApplication exists. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I set QT_QPA_PLATFORM to offscreen. I treat an empty value as unset. Any platform the user chose explicitly is left alone, and I don't touch it just because a display variable happens to be present.

Under offscreen, the plain interactive GalleryWindow would just sit invisible forever. So when headless and --window isn't set, I print an error naming the PNG options and return 2. This check comes after the progress branch, so it only catches the interactive case. Tests should cover three cases with no display variables: --progress writes a file, --window also writes a file, and plain invocation exits 2.